The command line, the window controller and the reset code each keep their own bundle of host facility pointers, and each is wired up separately from the host. Adding a new facility means editing every copy. They should all take one shared description of what the host offers.

Today the CLI header forward-declares nine port classes and defines its own cli::Ports struct. Every member in it is a nullable pointer, including fileSystem, workspace and the launcher. The app delegate has a near-duplicate Services struct, and the reset code builds yet another ResetPorts. HostFacilities hands each facility out through a separate accessor, so each front end copies them field by field. A shared Ports header now serves as the single definition. On Linux it also carries the settings database and session processes, with the always-present facilities bound at construction and the optional ones as pointers. Here I drop the local struct and the forward declarations and include that header instead.

The name stays Ports, now at corvane scope rather than cli, so any spelling of cli::Ports in the command sources still needs a look and a fix. So does code that checks the formerly nullable fileSystem or launcher for null. Those were pointers here and probably become references in the shared struct. A test should build the commands from a host's ports() and run one of them end to end.